The fake UI's click handling keeps its own flat list of every window's controls and looks up each control's picture box on every click. A click should be resolved from the clicked window's own design alone. Behaviour must stay the same: frontmost control first, otherwise the window itself.

At present `FakeUi` fills `controls_` with the controls of every window while building objects. In `click`, it searches that list with a `boxOf` lookup to find each control's picture box. It adds the box's left and top to the control's position, checks that the box or the control belongs to the clicked window, and only then hit-tests. This duplicates what each window's `platform::WindowDesign` already holds. It also filters by window late, inside the loop. Since the picture box lies at the window's origin, the offset adds nothing.

I'll give `FakeWindow` a `design()` accessor and drop `controls_` entirely. `click` then walks that window's controls in reverse creation order. It keeps only the ones that are visible, not timers, and contain the point. Depth becomes 2 for a picture box, 0 for a control whose container is the window, and 1 otherwise. A stable sort keeps later-created controls in front among equals. The first entry gets the click, or the window gets it if nothing was hit. The existing contract test on clicks, which runs on both the fake and Qt, should keep passing unchanged.